Compiling a pushed-down predicate recurses once per nesting level, so a pathologically deep expression tree can exhaust the call stack. Deep trees should be refused cleanly with an InvalidConfig error naming the limit, before any parameter is numbered. Ordinary deep-but-reasonable trees must still compile.

Today `compile_expr` on the query builders walks the predicate depth first, one call per level, and issues a parameter for each literal as it meets it. A chain of thousands of `logical_not` wrappers, easy to build now that copies share operands instead of being deep-copied, would recurse that many frames. I want a bound, `QueryBuilder::kMaxDepth` of 1000, checked up front by measuring the tree's depth. If the check ran during compilation, a refused tree would leave `next_param` advanced by whatever literals came before the failure. The refusal is InvalidConfig with the message "expression nests deeper than 1000 levels", and the header comment on `compile_expr` should say so.

The depth measure, `expr_depth`, must not itself recurse, or it fails on the very trees it exists to catch. My test builds a chain with a literal at the bottom. At exactly `kMaxDepth` levels the Cypher builder compiles it and issues one parameter. At one level more the AQL builder refuses it and `next_param` stays 0. `expr_depth` also has to report 100000 on a 100000-level chain without crashing.